When `join` is given a folder as input and the output file sits inside that folder, rerunning with `--force` picks up the previous output as one of the inputs. The joined file then grows on every run. The output should never count as one of its own inputs, so repeated joins give the same result.

In RunJoin, each parsed item is either a pause row, a folder passed to compilation.AddTapDirectory(text), or a single file passed to AddTapFile. The folder scan has no idea where the output is going. So when the output is dir/all.tap and the input is dir, the first run works. But once all.tap exists, the next `--force` run lists it alongside a.tap and b.TAP and appends it. I could filter after the scan or reject this setup outright, but handing the output path to AddTapDirectory lets the scan skip that one entry. That keeps the behaviour users expect. The matching probably needs a close look: relative versus absolute paths, and an output that does not exist yet on the first run.

The test joins dir into dir/all.tap twice in a loop, with `--force`, and asserts each time that the exit code is 0 and that the file is 24 bytes. The second round is the one that would fail, because the old output would be read back in.